When a host stream's read claims to have delivered more bytes than were asked for, the plug-in's VST3 state loading should not take that claim at face value. Today it is unclear whether the controller and the component reject such a stream. They may treat it as a good read, or let the inflated count disturb their bookkeeping. Both setState paths should refuse a stream whose reported count exceeds the request, and the saved state should stay exactly as it was. A stream that reports a count it cannot have delivered is not one to load state from.

The state tests already cover streams that give too little: ShortStream has a limited room. They also cover non-finite values, null streams, values clamped to their range, and the bypass field with longer streams. No test covers a stream that lies in the other direction. It would copy the true bytes into the buffer but write a larger number into numBytesRead than numBytes. The read helpers behind controller->setState and component()->setState probably only check that the count is not short, or check it with a comparison that lets a larger count pass. That would take the state as valid, and if the count feeds any offset, it could push later reads off their position.

The rule I want is strict: a read counts as good only if the reported count matches what was requested. A count below the request is already a failure. A count above it is just as much a sign the stream cannot be trusted, so it fails too. I prefer refusing outright to clamping the count down to numBytes. Clamping would quietly accept a misbehaving host stream, and the other refusal paths here reject rather than repair. Both the controller and the component read state, so the check has to hold on both paths. I still need to look at whether they share one read helper or each have their own.

For the test I add a small IBStream, OverReportingStream. It serves a fixed byte vector faithfully and then adds 4096 to the reported count. seek, tell and write all return kResultFalse, so the load cannot rely on repositioning. I feed it a fully valid state built with StateBytes, with distinct values and the bypass field set. That way a rejection can only come from the inflated count and not from bad content.

The test pins down three things. Controller setState must not return kResultOk. Component setState must not return kResultOk either, on a fresh stream of its own. Saved() must still equal the bytes captured beforehand, so nothing was partly applied before the refusal.